The JPEG band of the toolbar has classify buttons for RGB ratio and RGB strength, but nothing for sorting images by sharpness. Users want a sharpness classification button in that band. It should take its place in keyboard focus order and be blocked, like its neighbours, while a run is in progress.

This file is the WindowBuilder test. It checks that every named control comes out of the builder with the expected object name, and its table runs from BT01 through BT16, then BT101 and the edit, combo, list and progress controls. The builder's JPEG band is about to get a new entry, BT17. It uses the glyph "Sharp" and the tooltip "鮮鋭度分類", and it is wired to cmd::Sharpness. So this table needs a BT17 → "BT17" pair, or the new button's name goes unchecked. I am putting it right after BT16 to keep the table in numeric order.

The new button also affects other tests. The keyboard test's expected tab order gains "BT17" between BT16 and LV01. The main-window busy-guard loop has to click BT17 and see the "処理中は実行できません" message. The command table gets a "1054 sharpness" row that opens no dialog. That fits the CommandFaces entry, which has no dialog and only ShowColourChoice.